The sample-book export test only checks that epubcheck finds nothing wrong with the generated "Sample Book.epub". A valid EPUB can still be missing chapters or have lost the book's phrases as links. The test should also confirm that the chapter text is present and that every phrase of the book appears as a link in the chapters.

Today the test builds the sample book, compares the reported notes about notepad files, and then only asks EpubcheckAccepts whether the EPUB is valid. Validity says nothing about content: an export that dropped a chapter or wrote phrases as plain text would still pass. I want to read the actual chapter files, so I need a way to get a single file out of the archive. I'm adding Unzipped to the epubcheck helper header; it runs the system's unzip with -p. I'm also adding ArchiveNames, which uses -Z1, for later order checks. Shelling out matches how epubcheck is already run and avoids pulling in a zip library.

I join chapter-1.xhtml and chapter-2.xhtml and check that a known sentence from the story is there. For the phrases, I take them from book/SAMPLE.QVR rather than hard-coding them. Lines that start with '[' but not "[^" hold the phrases; the "[^" check is there to skip what are probably note markers. I trim each line and strip its brackets. The count is pinned at 11, so a parsing slip fails loudly instead of passing with an empty list. Each phrase must then appear as ">phrase</span></a>", which means as link text. QVERIFY2 names the phrase that is missing.